Under AddressSanitizer, the interpreter's memory for small objects hides leaks. A block that is allocated and then lost is never reported by the leak checker if it was cut from the interpreter's own range. Every block that range holds, and everything those blocks point to, counts as reachable. Only some sizes are caught. I want a lost block of any size, from the smallest class up to a list's multi-MiB storage, to be reported as a direct leak in sanitizer builds. Without that, real leaks in evaluation go unnoticed.

In sanitizer builds today, small blocks still come from the reserved range. That range is made visible to the leak checker in steps of scanStep, tracked by scannedUpTo, because blocks hold pointers to memory from operator new, such as long texts and lists' storages. Each block also gets a red zone of one granule. Given-back blocks are chained through a FreeBlock link stored inside them. Since the range is probably scanned as a root, nothing in it can ever look lost, and neither can anything reachable from it. Unregistering the range would not help either: then everything it points to would look lost.

So under ROUTA_SCHEME_ASAN I make ownMemory false and send every block through operator new. Each block keeps its size class and is reused by it as usual. The free lists need care. The leak checker reads no pointers in poisoned memory, so a given-back block linked from inside another poisoned block would look lost. I keep those lists outside the blocks, in per-class vectors that are never destroyed, so the check at process exit still finds them. A given-back block is poisoned whole. The capacity of a vector keeps stale slots, so I null a slot before popping it, or its leftover copy would keep the block alive. The lsan include moves out of the memory code, and the header comment should say where blocks come from under ASan.

The test runs each size in a death-test child: 16, 72, 1024, 1025, 65536, 1 MiB and 3 MiB, covering the classes, operator new's range and the own-mapping path. The block is taken on a short-lived thread, so no copy of its address stays on this thread's stack. The child first requires a clean leak check while the block is held, exiting with 2 otherwise. It then drops the block and must exit with 3 and print "Direct leak of … byte".